Every QSO in a contest asks the worked-field list whether a field such as "14KO" has already been worked. Today each of those look-ups first builds a case-folded copy of the key as a new string, then looks it up in a node-based hash set. With a few thousand keys per contest and a query on every contact, that copy and the scattered set nodes are wasted work on a hot path. Look-ups should need no folded copy of the key. Case-insensitive matching under the given fold table, first-appearance order, and Clear must keep working.

Right now `Contains` calls `FoldWith(*fold_, key)` to build a folded string and counts it in an `std::unordered_set<std::string>`. `Add` inserts the same folded string and appends the original to `keys_` only when the insert succeeds. Each query therefore allocates and folds a temporary string and then follows a node pointer. The lookup is constant time on average, but it does more work than a membership test needs.

I want to hash and compare straight from the caller's bytes, folding one character at a time through the table. I could give the set a fold-aware hasher, but it would still be node-based. A small open-addressing table fits better because the key count is known to be modest. It has a power-of-two slot count and linear probing, and it stays at most half full, so every probe run ends at a free slot. Each slot holds the FNV-1a hash of the folded bytes and the key's index plus one, so zero marks a free slot. Comparing stored hashes first skips most string comparisons. On a match I compare the key against a stored folded copy, so `folded_` becomes a vector parallel to `keys_`. The folding cost is paid once, on insert.

Several edge cases need care. Before the first `Add` there are no slots, so `Contains` has to return early when `keys_` is empty. `Add` grows before probing whenever one more key would push the table past half full. That means it may grow even for a duplicate, which is harmless. `Grow` doubles the table, starting at 64 slots, and re-places entries using their stored hashes, so nothing is folded again. `Clear` zeroes the slots but keeps their count, and `Contains` checks `keys_.empty()`, so it stays correct after a clear. In the header, `<unordered_set>` gives way to `<cstdint>` and `<string_view>`, and the private helpers get declared.

A test should add enough keys to force several growths: eight bands with two letters each from A to R. It should then check that every key is found, and refused by `Add`, in lower case. It should also confirm that unknown keys are missed, that `Keys()` keeps insertion order, and that the list works again after `Clear`.